The two file-local constants for the Windows key codes use a k-prefixed camel-case style, which differs from the upper-case convention the file and project otherwise use for constants. Rename them to match that convention, with no change in how keys are handled.

In an anonymous namespace, the file defines two constants for the left and right Windows keys, 219 and 220, with a comment saying these keys open the desktop's start menu and are never passed on. CKeyRelayInstance::DeliverKey returns early when m_window is not visible. Otherwise it checks the incoming key against both constants and treats a match specially, putting the game aside instead of relaying the key. The names kWindowsKeyLeft and kWindowsKeyRight break the upper-case naming the project probably uses for constants, so I am renaming them to WINDOWS_KEY_LEFT and WINDOWS_KEY_RIGHT.

This is a pure rename. The values, the comment and the comparison in DeliverKey stay as they are. Because the constants sit in an anonymous namespace, nothing outside this file can refer to them. I still need to search the file for any other use of the old names so the build does not break. No new test is needed beyond a clean build. An existing test that pins down that 219 and 220 are not relayed should pass unchanged.